The tuning map window's smallest size (480 wide, 320 per panel) is hard-coded inside the dialog, so the browser version cannot share it. Both the desktop dialog and the web page need to shrink the map to the same readable minimum.

In TuningMapDialog::MapView the picture is fitted to the screen's available area. The width is clamped between the literal 480 and the default width. The panel height is clamped between the literal 320 and the default panel height, after the other widgets' minimum height is subtracted and the rest is split over plan_.TvCount(). The defaults already sit as DefaultWidth and DefaultPanelHeight in the tuning_map namespace, but the floors exist only as bare numbers in this dialog. The web build is gaining its own tuning map, and it probably needs the same lower bounds. I could copy 480 and 320 into the web code, but that lets the two drift apart.

So I give the floors names, MinWidth and MinPanelHeight, next to the defaults in tuning_map, and the dialog clamps against those names. The behaviour stays identical, including the std::clamp requirement that the minimum not exceed the default. A test should pin down that MinWidth is at most DefaultWidth and MinPanelHeight is at most DefaultPanelHeight, so the clamp never gets an inverted range.